When a project's last save was interrupted, the messages shown at the next open spell out the full path of every file they mention. The project file, each chart file, each kept earlier version and each written version all repeat the same long folder. In a message listing several files this is hard to read, and the eye has to skip the same prefix on every line. I want these messages to name the project's folder once and then refer to files in that folder by name alone. Files elsewhere should still appear in full. The message's sections should be separated by blank lines.

Right now, when a save was interrupted, the message text is built from the recorded paths as they are. `WhyNotPutBack` pushes `f.Path` into the list of files that cannot be told apart. It writes "the version of " + `f.Path` + " … kept in " + `f.Kept`. `LeftFileText` starts each line with `f.Path` and adds `f.Written` and `f.Kept` whole. The list of files lying beside the project is built the same way. So a message about two chart files and three side files names the project's folder roughly eleven times. The tests mirror this: they build expectations with `PathIn(...)` and `kept.toStdString()` everywhere.

The cure is to decide, per message, what folder is "here" and to shorten only what lies in it. I'll make a small namer constructed from the owner, the project file. It takes the owner's absolute folder and maps any path whose absolute folder equals that one to its file name. Anything else is returned unchanged. I considered always printing `fileName()`. That would be wrong for a kept or written file that ends up somewhere else, because two files in different folders could then read the same. Comparing `absolutePath()` rather than raw string prefixes also avoids being fooled by relative paths or trailing separators. `WhyNotPutBack` and `LeftFileText` take the namer as a parameter, so one instance serves a whole message and the folder is computed once.

Shortening only makes sense if the message says where "here" is. The left-as-they-are text will say "The project is opened from the files in <folder> as they are now:" before the per-file lines. The tries-again text will say "…the next open tries again. In <folder>:" before its list. I'll also put a blank line before the file list and before the paragraph about side files that are removed at the next save, because with shorter lines the sections run together. The opening sentence still names the project by its full path, so the project itself stays unambiguous. The message about a renamed or copied project file keeps the full path for the renamed file and for the project in its first sentence. After that, the files it put back, the file it removed and the renamed file are named by name alone.

Other places probably need the namer threaded through too. These are the code that lists the beside files and the text for a file that could not be put back. I still need to check each caller of `WhyNotPutBack` and `LeftFileText` so that none keeps printing whole paths. The list joiner `Listed` itself doesn't change.

Edge cases are few. The project file is always in its own folder, so it always shortens. A kept copy that was replaced by a directory, as one test does, still lies in the folder and shortens like any file. The owner path must be made absolute before the comparison, or a project opened by a relative path would never match.

For the tests, I'll add a `NameOf` helper that gives a path's file name. Expectations then use bare names for chart, kept and written files. They keep `PathIn` only where the message still names the project in full. The tests should pin down several things. The folder appears in "opened from the files in … as they are now:" and in "In …:". The per-file lines begin with "\r\n" and a bare name. The "because" clauses name files bare, including a list like "pch0.oc2, pch1.oc2 and p.qdp". The side-file paragraph is preceded by a blank line and lists bare names. The folder contents stay untouched either way.